The messages shown when the custom web sites file cannot be read or written do not match the other file messages. This file always reports error number 75 with whatever description it has. Tips, team lists, history, pairings and downloads each pick their own number and wording for the same failure, so a missing or irregular file gets a different error tail depending on which file it is. Users should see one consistent number and description for each kind of file failure, whichever file is involved.

Today ReadCustomSites builds its message through a local fail lambda that takes a bare description and wraps it in ErrorTail(75, …). Every failure of the read therefore says 75, whether the file is missing and cannot be created, is a FIFO or device, or failed to read. The NotRegular case passes a hand-written "Not a regular file". The default case passes read.errorString. WriteCustomSites does the same with the reason that WriteFileSafely returns. Tips, team lists, history and pairings each repeat this mapping with different numbers and strings, which is why they disagree.

I'm moving the mapping into the shared FileErrors header. FileErrorTail turns a FileRead, or a named FileFailure, into a complete tail. WriteFileTelling fills its error out-parameter with a ready tail rather than a raw reason. The fail lambda now takes the finished tail and appends it unchanged. The write message also appends the returned string directly. The separate NotRegular branch goes away because the shared tail already covers a non-regular file. I keep a comment there so it stays clear why such a file is refused unread. The missing-file branch still creates an empty file, and a failure to do so reports the writer's tail. A successful read still parses with ParseCustomSites and keeps the too-many flag as before. I leave the wording of the two messages alone and change only the tail.

The other callers move to the same helpers: tips, team list, history, pairings and the download writer. A test should cover a missing file, a directory or FIFO, and a file that cannot be written. For each, it should check that the custom sites message ends with the same tail the tips or team list loader gives for that failure, and that sites_ is empty afterwards.